The Contacts page has no way to move contacts in or out. People who keep addresses in other address books have to retype every entry, and there is no way to take contacts from here into another program. The page should import contacts from a vCard file and export either all contacts or only the ones the user picks to a vCard file. Large files must not freeze the window, the user must be able to cancel, and the contact list should show imported entries as soon as the import finishes.

Right now the Contacts page toolbar has the note buttons, then a stretch, and nothing for exchange. The contacts grid lets the user pick only one row, so there is no way to mark several contacts as a group. All work on the page runs on the GUI thread against the tables held by `m_book`. vCard is the obvious format because every address book reads and writes it, so I want an Import and an Export text button after a bit of spacing, in the same toolbar. The Webmarks page is getting the same pair for bookmark files, so the two pages should behave alike.

I want the file work off the GUI thread. Parsing or writing a large vCard file inline would block the window and give no chance to cancel. I'll pass the job to `runTransfer`, using `Organizer::ContactTransfer::importFile` and `exportFile`, with a title and a message for cancellation. I hand the job the database folder as a string, not `m_book.contacts()`, because the table object belongs to the GUI thread. The worker probably opens its own connection from that folder. The finish callback for import refreshes the contacts table so new entries show at once. Export changes no data, so it needs no refresh. The import call also takes the prompter, probably so it can ask the user about problem records. I capture it by reference because it lives in the app context. Whether calls from the worker reach it on the right thread still needs a look in the import code.

To avoid starting two transfers at once, I keep a `QPointer<Platform::BackgroundJob> m_transfer`. While it is non-null, both click handlers return early. A QPointer fits because it becomes null by itself when the job object is destroyed, so there is no flag to clear by hand. This means the header gains the member, a forward declaration of `BackgroundJob`, and the two slots.

For export, I choose a question over a separate "export selected" button. I turn on multi-row selection with `allowSeveralRows` and read `selectedRowIds`. Both need checking in DbGrid, and they may need adding there. If the table is empty, I show an information message and stop. If some rows are selected but fewer than `recordCount()`, I ask Yes/No/Cancel. Yes exports the selection, No clears the list so everything goes out, and Cancel stops. If nothing is selected, or every row is, I skip the question and clear the list. An empty id list then means "all". The message says "contact" or "contacts" to match the count. Cancelling either file dialog returns before any job starts.

Import and export both start in the "Docs" path. The open dialog accepts .vcf and .vcard and also offers all files. The save dialog suggests .vcf as the default suffix. The grid's current row behaviour may change once several rows can be selected, so I should check that note loading still follows the current contact.

Tests should cover these cases. An empty table gives the information message and no job. A partial selection with No exports every contact. Cancel at the question or at either file dialog starts nothing. A click while a transfer is running is ignored. After an import the contacts table is refreshed. A selection covering all rows asks no question.